A re-run into a destination that earlier runs already filled spends noticeable time in the run journal before and during copying. Copies finish out of list order, so the journal keeps resolving the same source and target folders to absolute paths again, and each resolution walks every step of the path. On top of that, asking whether an entry was copied before builds fresh strings for every entry, even when the answer is "none". A run over tens of thousands of files should resolve each folder only once and avoid this per-entry churn, with unchanged results.

Today `absolute()` remembers a single folder in `last_folder_` and `last_absolute_folder_`. That only pays off while paths arrive folder by folder, and they don't, because copies finish out of order and `earlier_copy_at` interleaves targets with sources. So `fsys::absolute_folder` runs over and over for the same few folders. The fix I want is a per-run map from the folder as the run spells it (ending in the separator, or empty for the working folder) to its absolute form. I'll add `absolute_folder_of` to do that, guarded by `places_mutex_` like the old cache. Keeping more than one "last" folder would still miss under an arbitrary finishing order, so a full map is the simpler choice. It grows only with the number of distinct folders.

There are a few edge cases. An empty folder has to resolve as "." plus the separator. A folder under `root_` is built by swapping in `absolute_root_`, with no call to the file system; the old code did that for whole paths. The old code always appended a separator, which probably doubles it when the resolved folder already ends in one, such as a root. So I'll append it only when it's missing.

Lookups are the other cost. `EarlierCopies` is keyed by `std::string`. Giving it a transparent hash over `std::string_view` and `std::equal_to<>` lets both maps be searched without building a key. `earlier_copy_at` can build the target's absolute path into a kept member, `asked_target_`, reusing its memory from one entry to the next. The map's type changes, so the code that fills it needs a look; moving the parsed strings in and reserving space helps there as well. That code probably also needs the helper that compares a path to folder plus name without joining them.

Tests should check three things. Absolute paths must match the old results for folders that alternate, for the working folder, and for folders under the root. Earlier-copy answers must not change. No separator should ever be doubled.